The sample bin specification used by the buying-list and sheet-packing tests, with 6-inch high, 8-inch deep, 1/2 Pine bins, Hardboard dividers and Poplar battens, is defined privately inside this one test file. Other tests that need the same realistic example have to copy it, and the copies can drift apart so that the tests stop describing the same cabinet. I want one shared example spec that every cutlist test can use, with this file's tests using it unchanged in what they check.

At present this test file builds its own SpecTexts through a local helper, PineSpec. It sets binHigh "6", binDeep "8", binThk "1/2", binMat "Pine", divMat "Hardboard", divThk "1/4", batMat "Poplar", batThk "3/4" and storedBinHigh "6". Four places call it: the random layout-fault check, the test that compares against shelf packing, the test that lists the pieces of each material, and the single-material grouping test. That last one takes a copy and then changes divMat, divThk and batMat.

The problem is that the spec is file-local. Other cutlist tests probably want the same concrete cabinet, and a private copy in each file invites drift. The expected numbers in ListsThePiecesOfEachMaterial, such as "1/2 Pine" and the Hardboard divider sizes in its comment, depend on these exact values. If the copies ever diverge, those expectations go wrong without any obvious cause.

I'll move the helper into a shared test header, cutlist_example.h, as ExampleSpec, and include it here beside the settings fixture include. I'm choosing a plain function that returns the struct by value over a shared global or a fixture. Returning a fresh value keeps the grouping test's local edits from leaking into other tests, which a mutable global would not. A fixture would also force the existing TEST bodies to be rewritten as TEST_F. The new name says what the spec is for, an example cabinet, rather than describing only one of its materials. The function still has to be defined somewhere that several translation units can include, so in the header it needs to be inline, or declared there and defined in a source file that the test build links. I still need to check how the test build picks that up.

The new function has to return exactly the same field values as the old helper. If it doesn't, ListsThePiecesOfEachMaterial will fail on the material names and piece sizes, and the grouping test's premise will change. Any field the old helper left unset should stay at the struct default. Any fields the shared version adds beyond these would change behaviour here, so I'll check for that.

No new assertions are needed. The existing tests act as the check on the move. The layout-fault and sheet-count tests run random plans through MakeBuyingList, and the piece-listing test pins the concrete outputs. If all of them pass against ExampleSpec with the same expectations, the shared example matches the spec this file used before. Other test files can then switch to it afterwards.